Texts in our database layer can only be Windows-1250 byte strings. Any character outside that code page, such as Cyrillic or Greek, is lost or replaced on its way to or from the server. An archive that holds Unicode data therefore cannot be copied or written faithfully. We need a text value that keeps UTF-8 intact. It has to reach the server with every character, come back from reads the same way when a connection asks for it, and count its length in characters rather than bytes.

Today a Value of kind Text holds bytes that every consumer assumes are Windows-1250. The SQLite binder runs them through text::AnsiToUtf8, and reads go through Utf8ToAnsi, which sets the lossy flag whenever characters drop out. Nothing in a Value can say "these bytes are already UTF-8". Adding a separate ValueKind would ripple through every switch on kind(): binders, readers, fit checks, dumps. Unicode text is still text, so the cleaner route is to keep ValueKind::Text and carry a unicode_ flag beside lossy_.

I'll add a static UnicodeText(std::string) factory that sets the flag, plus a Text(text, lossy, unicode) overload for readers that choose between the two forms at run time. Callers can query the flag with Unicode(). The class comment needs to say that texts may be UTF-8 when made by UnicodeText or read through a connection set to Unicode. A UnicodeText value should probably never be marked lossy.

Everything downstream then has to respect the flag. The SQLite binder passes UTF-8 through untouched, and ByStorageClass and ReadValue take a unicode argument. The ODBC cursor gains the same option. The connection gets SetUnicodeText and a TextValue helper so that table code builds parameters in the right form. The size check in tKeyedTbl_Structure must count characters with Utf8Length, because a column's size is measured in characters. Equality matters too: the test expects UnicodeText("Чайковский") to differ from Text("Чайковский"), so the flag has to take part in comparison. I still need to check operator== for that. The test also pins that a 10-character Cyrillic name fits a 10-wide column while an 11-character Greek one does not, and that the insert binds a Unicode parameter rather than pasting the text into the SQL.